The frame's public class still exposes the small-icon helpers: the static small-icon size, whether the form has a small icon, and drawing it scaled. These are internal drawing details. They should leave the frame's public surface so callers and stored layouts see only the published properties, events and commands. Tests should still be able to read the small-icon size directly.

Today SmallIconSize is a static member of TbsSkinFrame, and HasSmallIcon and DrawSmallIcon are public members next to it. SmallIconSize reads SM_CXSMICON and SM_CYSMICON, and falls back to SM_CXSIZE and its pair when either is zero or less. Nothing about the size depends on the frame, so I'll make it a free function in the skin namespace, declared in a small header of its own that the icon source file includes first. Keeping it static on the class would leave it on the public surface I'm trying to shrink.

The frame's internal state is moving behind FrameInternals. Icon callers such as the painter and the system-menu button objects will include the new header. HasSmallIcon and DrawSmallIcon need the form's cached icon, so they probably belong with the internal access rather than the public class, and I need to check where they end up. The skinned and unskinned icon test should call skin::SmallIconSize() and check that the unskinned system-menu button is exactly that wide.